Glow edits reach the rest of the program along two separate paths. The panel's copy-to-all and the edit dialog each report what they wrote to the main window. The dialog also refreshes the panel and asks for a redraw by itself. Nothing ensures that every window follows every change, and an edit that is undone or redone would leave the panel, the dialog and the view out of step. All glow changes should go to one shared record that the panel, the dialog and the view all follow. The test fixture should build its windows the way the program does, so tests exercise the real wiring.

Today the fixture makes a TEGlow on the main window's P2 and then a separate TMCh owned through its own unique_ptr. It wires both windows' RedrawRequested to a redraw that draws the frame and makes the panel follow CurMesh. Only after that does it call ResetSharedState and reset DecimalSeparator. The program's CreateForms builds the same pair and also relays each window's GlowsWritten to TMe. With the glow history, the panel takes the history and makes its own dialog, and both write through History.Make. The history's Changed signal becomes the single notice that refreshes the panel, lets the dialog dismiss itself when an undo or redo touches the glow it shows, and draws the view. So the fixture must hand its History to the panel, take the dialog from Panel->Dialog, and connect History's Changed to the same redraw the program uses.

Order matters now. The panel and dialog set EGlow and MCh as they are built, and the panel's constructor hooks onto the history. Calling ResetSharedState after construction could wipe what the windows just installed, so it has to run first. I expect ResetSharedState now restores DecimalSeparator as well, which would make the separate resets redundant, but I still need to check that before I drop them. The dialog is a Qt child of the panel, so deleting the panel deletes it. The fixture's Dialog member becomes a plain TMCh pointer, and the destructor stops resetting it. History must be declared before Panel in the fixture so that it outlives the windows connected to it.

Tests should pin down three things. A copy to all lands as one history edit, and the panel and view follow it. An edit confirmed in the dialog writes the file and redraws without the dialog emitting its own redraw. Undoing a change to the glow the open dialog shows dismisses that dialog and clears the pending marks.